Message boxes currently let Qt guess whether their text is rich text. Catalogue entries supply names and addresses that get put into these texts, so a name containing something like a tag or an ampersand entity can show up formatted or swallowed instead of as typed. Every information, warning, critical and question box should show its title and text literally. Yes/No questions should keep their default button, and tests that inject a box responder should behave as before.

Right now `show` sends each `BoxKind` to a static helper: `QMessageBox::information`, `warning`, `critical`, or `question` with Yes|No and `box.default_button`. Those helpers leave the text format at `Qt::AutoText`, so Qt looks at the string and may read it as HTML. Text built from catalogue data can then lose characters or pick up markup. The static helpers give me no way to set the format. So I build a `QMessageBox` on the stack with the icon, title, text, buttons and parent, call `setTextFormat(Qt::PlainText)`, and `exec` it myself.

To keep the dialogs looking the same, I map `BoxKind` to an icon in a small helper that falls back to `NoIcon`. Non-questions get a single Ok button, which is probably what the static helpers showed, since they were called with no buttons. I set the default button only for questions, and only when one was given (not `NoButton`). For the result, I use `clickedButton()` turned into a standard button, and fall back to the `exec` return value when nothing was clicked. The `box_responder` early return stays the same, so tests that stub boxes are unaffected. A useful check is that text with angle brackets comes back unchanged from `text()` and that `textFormat()` is plain. A question with `default_button` set to No should have No as its default.